The resource test that checks a screen document gets no more memory than its data backs is heavier than it needs to be. It builds a 1 × 2^25 document, which means 8 MiB of hex and a 32 MiB PBM, under a 96 MiB address-space limit. It also writes fixed-name files ("tall.xml", "big.xml") into the shared temp directory, so two runs at the same time can overwrite each other's inputs. I want the test lighter and isolated per process, while still checking the same contrast between PBM and BMP.

The test runs screen2bmp under an address-space cap. The PBM output at one byte per row fits, while the BMP at four bytes per row does not, and the BMP case must fail with "not enough memory for the picture". After that, a 200 MiB sparse document must be refused because it cannot be held at all. At 2^25 rows the BMP is 128 MiB against a 96 MiB cap. That contrast survives if every figure is halved: 2^24 rows gives 4 MiB of hex and a 16 MiB PBM, which fit in 48 MiB, and a 64 MiB BMP, which does not. The 200 MiB file stays well over the smaller cap. I would rather halve the figures together than pick new ones, because the argument in the comment stays the same and only the numbers change.

For the name clashes, I want one stem per process built from TempDir, "resources-" and getpid(). Both files hang off that stem. getpid needs unistd.h. The test already depends on child processes with resource limits, so it is probably POSIX-only anyway. The expected BMP error embeds path, so it follows the new name without further edits.

A picture one pixel wide and 16 million rows tall shows how the writer handles output. It currently issues one fwrite per row, a byte or four at a time, so I am also gathering rows into writes of about 64 KiB in the bitmap writer. In unpack_columns the padding memset can be skipped when stride equals row_bytes. The test should still pin the PBM exit status and header, the exact BMP failure message, and the refusal of the document too large to hold.